When the game's state file path is taken by a folder, the game should say so and keep running on every platform. On Windows the read error currently says "Permission denied", which points the player the wrong way. The test for this case also only builds on POSIX and expects the POSIX wording, so it cannot run on Windows.

LoadStateFile reports a failed open or read with std::strerror(errno). On Linux, opening .varnokstate when it is a folder reads as "Is a directory". Windows' C library sets EACCES for this case, so the player sees "Permission denied", which is misleading. The test makes this worse: it creates the folder with POSIX mkdir from sys/stat.h and hard-codes "Is a directory" for both the read and the save messages.

I am adding a small per-platform call next to IsFolder that turns a path and an errno into words. On POSIX it stays strerror. On Windows it checks IsFolder and, if the path is a folder, returns the system's own text for ERROR_DIRECTORY through Reason. I am not remapping errno globally, because EACCES can also be a real permissions problem; only checking the path tells the two cases apart. Windows messages end with a full stop, which would sit oddly before the newline, so Reason will also trim trailing periods along with spaces and line endings. In the test I am switching to std::filesystem::create_directory. I am also building the expected text from a test helper that gives each platform's folder wording, so the test pins the exact message for both the read and the save. I still need to check that the save path gives the same words on Windows. The test should also keep checking that the slot change still holds for the current run.